The water-view tests build the same WaterView fixture several times to check things that belong to one freshly started view. The start-up checks and the Patyki zoom checks are separate tests, so the structure is loaded and fitted twice. I want the zoom checks folded into the start-up test, so one fixture covers both without losing any assertion. The test name should say what it now covers. This is part of a wider tidying of the suite, where related checks on one freshly built fixture are grouped together.

Today StartFitsTheStructureAndCentresIt checks that a started water view has NView 3, that Scale is 0.8 times FitScale, and that XyzV(4, 0) is -1. A second test, PatykiZoomRaisesTheReferenceAndIsClamped, builds a new fixture just to read v.Scale as a baseline. It then zooms by 10 and expects Scale to rise by 50. A zoom of 1e6 should clamp Scale to 20000 while ZoomRef grows by 5e6 more, and a zoom of -1e7 should clamp Scale to 100. Both tests start from the same freshly built view, so the second one only repeats the setup.

I'll move the Patyki block to the end of the start test and rename the test to StartFitsTheStructureAndCentresItPatykiZoomsWithinLimits. The order matters. The start-up assertions only read the view, so the zoom steps still begin from the same Scale the old separate test saw. The zoom has to come last, because Patyki changes Scale and ZoomRef and would spoil the start-up checks if it ran first. "before" is still taken from v.Scale at the moment before zooming, so the expected values stay the same: before + 50, then 20000 with ZoomRef at before + 50 + 5e6, then 100.

The checks keep pinning what they did before. A small step adds 5 per unit, a large step clamps Scale at 20000 but still raises ZoomRef by the full amount, and a large negative step clamps at 100. One thing to keep in mind is that a failure in the early assertions does not hide the zoom checks, since EXPECT does not stop the test. The similar merges in the other test files follow the same idea and need nothing from this one.